Two tests in the map window test class check the same thing: the picture the window shows for the elevation sample matches what the renderer draws with the document's current settings. One is the basic "the shown picture is the renderer's picture" test. The other is the status-bar shading test. Each one repeats the same dozen lines of setup: open the sample, tick the first layer as the sample palette does, load the overlays and draw. The comparison should be written once and read as a single check, so the two tests stay in step as the comparison changes.

Today ThePictureShownIsTheRenderersPicture and the shading test each reopen EL533945.hdr through OpenMap. Each builds a TLayerFlags with only layer 0 set, to match how the sample palette ticks boundaries, and fills a TOverlaySet through LoadOverlays. Each then calls DrawMapPicture with W.Document.Settings() and W.Document.ColourTable(), and compares the result to W.Form.View().Picture() with SamePicture, using two QVERIFYs. The code is identical apart from a comment. If the way the expected picture is made ever changes, for example which layers are ticked, both copies have to be edited, and one can easily drift from the other.

I'll pull the whole thing into a member function on the test class, next to PaletteCopy. It takes the TWindow and returns a bool, and each test reduces to one QVERIFY on it. The boundary-ticking explanation moves into the helper's comment so the reason stays with the code. I'm not making a free function or adding a parameter for the sample path, because both callers use the same sample and the class already keeps helpers like Sample and PaletteCopy as members. A general helper would be more API than the two callers need.

There is one behaviour detail to keep. The old code checked that both pictures exist before comparing them. The helper has to short-circuit the same way: it checks that the optional holds a value and that the view's picture is non-null before it dereferences either, so a missing picture fails the test and does not crash it. Merging the two QVERIFYs into one boolean makes the failure message less specific. I accept that for tests this small. Settings are read from W.Document at call time, so the shading test still compares against the Multidirectional settings it has just chosen. Its own QCOMPARE on Settings().Shade stays in place in front of the call.

No production code changes here. The tests should pin down the same two facts as before. After opening, the window shows the sample exactly as the renderer draws it with the document's settings. After a shade choice and a redraw, it still does, under the new relief.